A fortune with a line that is exactly the record separator is refused in more than one place, and each place words the refusal in its own way. The download loop checks for it itself, and the appender has its own check. Every path that writes records to the fortunes file should refuse such text the same way and give the same reason. Otherwise a new writer, such as an import, could skip the check and corrupt the file by splitting one fortune into two.

Today appendRecordBytes in the format code appends text, CR LF, the separator and CR LF without looking at the text. The guard against a separator line sits elsewhere: the appender has refuseSeparatorLine with its own message, DownloadLoop::FetchFortune calls holdsSeparatorLine before storing, and DownloadLoop::leftOutMessage builds its own "left out" sentence. Every writer already builds its record bytes through appendRecordBytes, so that function is the narrowest point to refuse. I make it [[nodiscard]] bool: it returns false and leaves out untouched when holdsSeparatorLine is true. I also add separatorLineReason, so that the store path, the download summary and an import all share one wording. Callers then need to act on the result. storeUnlessHeld builds the record up front and marks it leftOut, the download loop reacts to that flag, and the appender should take the prepared bytes.

The list-full messages mention kSlotCount, which ties the format code to fortunelist.h. Moving them next to the list code lets me drop that include. Tests should pin down two things: a text with a separator line leaves out byte-for-byte unchanged, and a normal text still produces text, CR LF, separator, CR LF.